The list of settled-node convergence cases in settled_nodes() is built by two loops that are nearly the same: one without DTMAX, and one with DTMAX at 3000 s and 5400 s. Keeping them in step is error-prone. I want a single enumeration that yields the same cases, so any change to the grid lands in one place.

Right now settled_nodes() runs a loop over tau {100, 20}, boundary {false, true} and outint, and pushes settled_node(tau, boundary, outint) with the default dtmax. outint is {2000} when TNET_CONVERGENCE_REDUCED is defined and {100, 2000, 5400} otherwise. After that, a second loop over dtmax {3000, 5400} repeats the same tau, boundary and outint nesting, along with the same #ifdef. Since settled_node's dtmax parameter already defaults to kUndefined, the first loop is just the dtmax = kUndefined case of the second.

So I fold the two into one loop over dtmax {kUndefined, 3000, 5400}, with tau, boundary and outint unchanged inside it. The comment gets updated to say the first pass has no DTMAX. This keeps the same cases in the same order: the no-DTMAX cases come first, then 3000, then 5400. Any case names or expectations keyed by index should therefore still line up. Still, I should check the loop body passes dtmax through, and that kUndefined there means the same as leaving the argument out. A test should confirm that the case count and the case names, in both the reduced and the full build, match what they were before.